The calibration dialog and the user-illuminant dialog reach the instrument through the concrete session link. When no link is passed, each dialog quietly opens an instrument of its own, and every failure on that private instrument is reported only by its code, never as a loss. This makes it possible to drive the instrument outside the session. It also means the dialogs cannot be tested without real hardware. I want these dialogs always to use the instrument the session hands them, through a narrow set of instrument operations that a test can replace.

Today CCalibrationDlg takes an optional InstrumentLink pointer. If it is null, the dialog creates a unique_ptr<InstrumentLink> through the link's default constructor, which holds its own CVireoDllAdapter open. OnCalibrate then pulls the raw adapter out with link_->Instrument() and calls DoPolarizationCalib or DoCalibration directly. RunCalibration passes the same optional pointer down to each step. So a caller that forgets the link gets a second, session-less instrument, and its errors never go through the loss judge. The user-illuminant dialog has the same pattern.

I'll introduce an abstract DialogInstrument that exposes just what the dialogs do: CalibrateZero, CalibrateWhite(kind), ReadUserIlluminant, RegisterUserIlluminant, MeasureLightSource and Judge. InstrumentLink implements it over a CVireoDllAdapter reference. Its default constructor and owned adapter go away, so there is only one way to get a link: from the session. The dialog stores a DialogInstrument& rather than a pointer, and the constructor takes it as a required argument placed before parent. Making it required removes the "none: their own" path entirely, so a missing instrument becomes a compile error instead of hidden behaviour.

The alternative is to keep passing InstrumentLink and just delete the fallback. That would still tie the dialogs to CVireoDllAdapter, and it would leave tests needing the real adapter. An interface is a small cost for a seam. The existing behaviour has to be kept: zeroMode_ still selects the zero calibration, calibrationKind_ is still passed to the white calibration, and Judge() still feeds errorMng_.Init, so a loss is still reported by the session.

Every caller of RunCalibration, RunUserIlluminantDlg and the two dialog constructors must now supply an instrument. The old default argument is gone, and the parent argument moves, so any positional call sites need a look. The free MeasureLightSource header include leaves the illuminant dialog because the call now goes through the interface.

A test should build a fake DialogInstrument and check a few things:
- A zero-mode step calls CalibrateZero and a white step calls CalibrateWhite with the set kind.
- A nonzero code is reported through the error manager using the fake's judge.
- A failed ReadUserIlluminant leaves the record untouched.
- RunCalibration hands the same instrument to every step.